When an uncertainty band with many runs comes in, the explore window redraws the whole graph after every chunk of results. For large bands this becomes slow, and the window stalls while the band fills. The band can also run up to a very large number of runs whose curves are all held in memory, far more than a desktop window should hold. The window should stay responsive while the band arrives, should still show the finished band straight away once the last run is in, and should keep memory use within reason.

Today BandChunkArrived adds each run to band_, updates the text, and calls ShowGraph unconditionally. ShowGraph sorts the percentiles of every row again each time, so a big band costs a full re-sort per chunk. kMostBandRuns is 10000. Every run's curves are kept until the band is redrawn, and my estimate is that 2000 runs of 9000 s come to about 115 MB. I am lowering the cap to 2000. Whatever clamps the requested run count against this constant probably needs a look, to be sure the lower limit is applied and shown properly.

For the redraw I am adding a single-shot QTimer, bandRedraw_, owned by the window and set to 250 ms, whose timeout calls ShowGraph. In BandChunkArrived, once RunsIn() equals bandRuns_, I stop the timer and draw at once. That way the final picture is never late and a stale timeout does not trigger a second, pointless redraw. Otherwise I start the timer only if it is not already active. This gives at most one redraw per interval while chunks stream in. I chose this over debouncing, where the timer restarts on every chunk, because debouncing could starve the graph entirely during a long steady stream. The band text and the BandShown signal still go out on every chunk.

A test should pin three things. After the last chunk the graph is drawn at once. Several chunks arriving inside the interval lead to a single redraw. A chunk from an old generation still gets ignored as it does now.